Loading a HEX file goes straight to opening whatever path it is given. If that path is a FIFO with no writer, the open waits for ever and the download never starts. A character device may be read without end. A directory only fails later with a confusing read error. The loader should read only regular files. Any other kind of path should be refused at once, before it is opened, with a HexRejection on line 0 that says what the path is. A path that cannot be looked up should still report the system's reason.

Today ParseIntelHexFile calls std::fopen on FileName with "rb". On failure it throws HexRejection{0, "cannot open: " + strerror(errno)}, and otherwise it hands the FILE to HexLineReader. Nothing checks what kind of object the name refers to. fopen on a FIFO blocks until some writer appears. A device node opens fine and then can feed bytes forever. A directory opens on Linux and fails only at the first read, which produces a "cannot read: Is a directory" rejection that hides the real problem.

I'll put a check in front of the open. I call std::filesystem::status with an error_code, so it cannot throw. If the lookup succeeds and the type is not regular, I throw HexRejection at line 0 with a phrase naming the kind, for example "a directory, not a regular file". The phrases come from a small helper covering directory, FIFO, character device, block device and socket, with a fallback for anything else. If status itself fails, for a missing file or a path past PATH_MAX, I fall through to fopen so the existing "cannot open: …" message keeps the system's reason. status follows symlinks, so a link to a regular file is still accepted. There is a small window between the check and the open. That is acceptable for this tool.

Tests that relied on the old behaviour must change. The directory test has to move to a regular file that fails to read, probably /proc/self/mem, which gives an I/O error at line 1. The endless-line test can no longer feed a FIFO, so a sparse 5 GiB file with /proc/self/io byte counting should serve instead. The header comment should say non-regular files are refused. UI cases for a directory and for a FIFO without a writer should pin down that both are refused promptly rather than hanging.